When an output drops events or hits trouble, it currently records only a free-text reason. These reasons are Qt error strings, translated messages or formatted counts. Anyone watching the outputs cannot reliably tell a target that never opened from a broken connection, a failed write, or a backlog that overflowed. Each of these needs a different response. Every reported failure and every loss should carry a fixed category, so status and monitoring can count and act on the kind of trouble without parsing the message. The cursor-on-target output, the MQTT outputs and the file and serial sentence sinks should all report this way consistently.

In this output, every trouble spot reports through `ReportFailure(reason)` or `Lose(n, reason)` with only a string. `Start` reports a target that `ParseTarget` rejects. In `Send`, a UDP datagram that does not go out whole is lost with `m_udp.errorString()`, and a TCP event that finds the queue at `m_nQueueLimit` is lost with a "queue of %1 events full" message. `Stop` loses whatever is still pending after the drain wait. `OnDisconnected` either loses the events in `m_lstUnwritten` or only reports the reason when nothing was waiting. `Write` loses an event when `m_tcp.write` takes less than the full event.

The kind of failure is known only at these call sites. The shared accounting below cannot work it out from the text, because much of it comes straight from `errorString()` and is neither stable nor worded for matching. So I will pass a category alongside the reason at each call, and keep the reason for people.

The mapping here is as follows. The parse failure in `Start` is Open. The short UDP send and the short TCP write are Write. The full queue is Overflow. Both branches of `OnDisconnected` are Disconnected, so a drop with nothing in flight still counts as a disconnect.

The drain timeout in `Stop` is the one judgement call. Nothing there says the peer went away; it is a backlog that was not written in time. I class it as Overflow, which matches how the serial sink treats sentences still waiting at close. The MQTT publishers differ: their leftovers are unacknowledged by the broker, and they use Disconnected.

The base class's `Lose` and `ReportFailure` signatures need the extra argument. Every output that calls them has to move in step: the fix publisher, the bearing output, and the file and serial sinks, including the serial sink's `LoseWaiting` helper. Other callers still need a look.

A test should drive each path and check the category recorded with it, especially the drain timeout and the disconnect that has nothing unwritten. It should also confirm the loss counts are unchanged.